The message page still exposes its widgets under unclear names: the grid is a public `message_grid`, and the two group boxes are `AdvGroupBox1` and `AdvGroupBox3`. Tests reach into these fields directly. Give them descriptive names, and have callers use the existing `grid()` accessor, so the page's interface reads clearly.

MessagePage already offers `grid()`, but it returns a public field named `message_grid`. Tests skip the accessor and read `form.messagePage()->message_grid` directly. The group boxes are public fields named `AdvGroupBox1` and `AdvGroupBox3`, and nothing in those names says which box holds the DSC call buttons and which holds the acknowledgement buttons. I'll rename the grid to `m_grid`, in line with `m_ackButtons` and `m_selectedRow`, and the boxes to `callFrame` and `ackFrame`. Every use in the constructor gets the new names: the column widths, the resize, the makeGroup calls and the parent passed to makeButton. The tests switch to `grid()`.

The object names passed to setObjectName and makeGroup ("message_grid", "AdvGroupBox1", "AdvGroupBox3") stay as they are. Anything that looks widgets up with findChild probably depends on those strings. Other dialogs get the same kind of renaming in their tests, such as `abortButton` and `versionLabel`. The existing tests already check what matters: 22 columns, a grid width of 830, and the row count. Behaviour should not change at all.